Printers with unequal unprintable borders on each side of the sheet are handled wrongly. Inkjets are a common example: the bottom border is often much deeper than the top. Today the right border is assumed to equal the left one and the bottom border to equal the top one. The result is that margins, strips and the bare-paper borders shown in the preview sit in the wrong place on the far edges.

Each of the four edges should use the printer's real border. The preview should then match what actually prints, and no margin should fall inside the unprintable area.

Right now `PrintStripWidths` subtracts `PhysOffsetX` from both the left and the right strips, and `PhysOffsetY` from both the top and the bottom. `PreviewSheetTarget` builds the four bare-paper rectangles from a single `BorderMmX`/`BorderMmY` pair. It mirrors the left and top border onto the far edges. The cause is that the form only reads `PHYSICALOFFSETX`/`PHYSICALOFFSETY`. The far borders are never measured, even though they follow directly from the physical paper size less the printable page size less the near offset.

The form will gain `PhysOffsetRight` and `PhysOffsetBottom`, read along with the near offsets from device caps. In this file the right and bottom strips then subtract those far offsets. The preview border switches to a four-sided millimetre description, `PrinterBorderMm`, from a new shared header. I could add two more per-axis helpers next to `BorderMmX`/`BorderMmY`, but one struct holding all four edges keeps the preview, the print surface and the margin-minimum code on the same numbers. The old helpers can then go. `HasBorder` has to be true if any one of the four edges is positive, not just the near two. The far rectangles keep the ceil over `paperH - border.Bottom * s` and `paperW - border.Right * s`. That way only pixels wholly inside the border stay bare.

Other places also need updating. These include the drawable-size computation, which currently doubles the near offsets, the print and preview surfaces, the per-edge minimum margins, and the `lSpace_mm` caption. The tests should set four distinct borders and check two things. The first is that each preview border rectangle and each strip follows its own edge. The second is that a corner mark sits inside the borders of its own two edges.